The caption tests still set up their own working folder, and the test that needs messages from the program folder swaps that folder by hand with a temporary directory and restores it only at its last line. The firmware page, editor window and language walk-through tests are moving to one shared way of preparing a window test. The caption tests should use it too. Every caption test should run in the same kind of throwaway working folder with a program folder that is reliably put back. The tests should keep checking exactly what they check today.

Right now each caption test is a plain TEST. Most of them open with a test::ScopedWorkDir, and several write caption.ini or dualset.ini through dir.file(...). LanguageSwitch, PartialFileInGbkOrUtf8 and the two tests that inspect the shipped files create no such folder at their start. EnglishDialogTextsAreNotClipped copies the shipped English file with QFile::copy and never checks the result. CaptionsFromWorkingFolderMessagesFromProgramFolder is the awkward one. It builds a QTemporaryDir, saves ExeDir(), calls SetExeDir on the temporary path, writes a caption.ini there, and calls SetExeDir(oldExeDir) as its final statement. If anything ends that test early, the program folder stays pointed at a directory that is about to vanish, and later tests read messages from the wrong place.

The neighbouring window tests are moving onto a shared fixture that owns the working folder (work_), the program-folder swap and the caption helpers. FirmwarePageTest, EditorWindowTest and OneLanguage each carried their own copy of that setup, and the caption tests are the remaining copy. I'll add a small Captions class that derives from the fixture and turn every TEST into TEST_F, so the suite name stays Captions. The fixture's constructor takes a font choice. This file never installs font substitutions itself, so I pass Fonts::QtOwn, which is probably the option that leaves things as these tests have them today.

The Windows helper stays. These tests build their own TForm1 and dialog, sometimes twice in one test, as DialogParityKeepsItsSelection does to imitate a second start. The fixture's show-the-window helpers therefore don't fit here. The tests take only the fixture's folders and caption writing, and a short comment on the class says so. Every dir.file(...) becomes work_.file(...). The manual ExeDir swap becomes WriteProgramCaptions with the same text, and the fixture handles restoring the program folder. The copy of caption.en.ini becomes CopyShippedCaptions(true), which is what EditorWindowTest now uses for the same copy.

Moving the shipped-file tests and LanguageSwitch into the fixture means they now run inside a throwaway working folder where before they had none. That should do no harm: they either read from DC_SOURCE_DIR/resources or prepare their own files. I still want to check that LanguageSwitch and PartialFileInGbkOrUtf8 don't depend on the process's starting folder. The tests that read a missing caption.ini also rely on the fixture's working folder starting empty, so I need to confirm the fixture doesn't drop a caption file there on its own. The program-folder test also depends on ordering. Windows w(false) is built before WriteProgramCaptions, and the window points the program folder at the test program on construction, so the swap must come afterwards, as it does now.

Among the includes, window_fixture.h joins test_util.h. Includes that only the old swap used may now be unused, such as whatever supplied QTemporaryDir and ExeDir/SetExeDir. They can go if nothing else here uses them, but I'll check before removing anything.

The test expectations themselves don't change, which is the point. The captions must still come from the working folder and the messages from the program folder. The parity selection must still survive a save and a restart. The English dialog texts must still fit. Running the whole suite in one process is worth doing, because it would reveal a program folder left pointing at the wrong place if the fixture's restore were missing.